In choose_transform, the console lines that report the k-range and the R range are each built by hand with the same label, value, "-", value sequence. The duplication makes the two reports easy to let drift apart. Please consolidate the formatting so both range lines are produced the same way, with the console output itself left byte-for-byte unchanged.

choose_transform prints two range lines, " ... k-range: " with akmin and akmax, and " ... Range R: " with rmin and rmax. Each is written out as a FreeFormRecord chain: add_text of the label, add_real of the lower end, add_text("-"), add_real of the upper end. Only the label and the two floats differ between them. I'll pull that pattern into a small helper, range_record, taking a string_view label and two floats and returning the built FreeFormRecord. It goes in an anonymous namespace because it is only for this file.

The window and weight line looks close, but it has no "-" separator, so it stays as it is and does not use the helper. I'm returning the record by value and handing it straight to console.record. Whether add_text accepts a string_view without a copy or conversion problem still needs a check against FreeFormRecord's signature. A test should capture console output for a run with fourier set to 'S' and confirm both range lines match the current text exactly, including the numeric formatting.